Reading a database's SQLite application id is implemented three times: once in the template source, once as the header read in the placement code, and once inside each platform's DatabaseClaim as a narrow "number at offset" helper. The three copies should collapse into one decoding rule that every caller uses. This keeps the tool's mark check consistent, and it narrows the platform claim to a plain byte read.

Today the placement code's ApplicationIdOf reads the first bytes through ReadSmallFile, checks that there are at least kApplicationIdOffset + 4 of them, and decodes the id big-endian by hand. SetAsideAndInstall calls claim.ReadNumberAt(kApplicationIdOffset, ...), and both the POSIX and Windows claims decode the same four bytes again. The template source has its own NumberAt. That makes three decoders of the same field, and the platform layer knows about 32-bit big-endian numbers when all it needs to do is read bytes. I'll give the template module a public ApplicationIdIn(header) that returns 0 when the header is shorter than the offset plus four, and use it in FromFile, ApplicationIdOf and SetAsideAndInstall. ReadNumberAt on both platforms becomes ReadAt(offset, bytes, size), which is a plain pread or overlapped ReadFile that must return exactly size bytes. The header needs <cstddef> for size_t. The <cerrno> include in this file can go.

In SetAsideAndInstall I still read through the claim and not by path. The file that was judged free is the one whose mark should decide the backup name. A reading by name could hit a different file if the name was swapped. I read the whole header from offset 0 into a zeroed buffer so that the same decoder applies. A short file makes ReadAt fail, so the file counts as unmarked, and this matches the old false return. Tests should pin down that a file shorter than 72 bytes gives id 0, that a marked file is recognised through the claim, and that a foreign id is not mistaken for kToolMark.